In the statistics window, once a result has been shown, clicking the background asks "Souhaitez-vous une autre analyse ?". Answering Yes should not count as ending the result: the next background click should ask again. Only a No should clear the shown-result state and close the window.

Today, after a run, a click on the background checks whether a result is shown and, if so, asks whether the user wants another analysis. The existing test already holds that Yes keeps the substitute range and clears the chart. I suspect the result flag is reset on every answer, or is tied to the chart being visible. If so, a Yes leaves a state where the next background click no longer asks. The intent is that the flag stays set until the user actually says No.

I will leave resultShown untouched on the Yes path and clear it only on the No path, which also hides the window. Tying the flag to chart visibility is tempting but wrong here, because Yes clears the chart and the question must still come.

The test runs a single-day range, answers Yes and checks that the flag is still set. It then answers No on a second click, and checks that the question was asked twice, the flag is cleared and the window is hidden.